When a plane figure file is read, the codes of its frame texts are cleared. A measurement's display choice, such as showing a point by its value alone, is lost, and a plain note beside the figure is no longer recognised as plain text. Opening such a file and saving it again should give back the same bytes.

Right now ReadTail calls view::TextListClearEvalCodes on file.frameTexts, which wipes every code. Two things are lost. A measurement's stored code carries its display choice; RefreshTextItemStates keeps that choice only when the code is below kMeasurementCodeLimit, so a cleared code comes back as the bare state. A plain text's kPlainTextCode is lost too, and the refresh then compiles the note as if it were a measurement. Yet some codes really must go: a code at or above the limit belongs to an evaluated-text entry and names an entry of another list, so it means nothing here.

So in the reader I keep any code below engine::kMeasurementCodeLimit and set every other code to view::kPlainTextCode. This means adding the engine/equation_text.h include. I assume the plain code itself falls at or above the limit, so it passes through unchanged, but I should check that. In RefreshTextItemStates, items with the plain code are skipped, and the comment there that mentions clearing by the file reader is out of date. A test should save a figure with a measurement coded 1001 and a plain note. It should then reopen the file and check both codes and the note's text, save again, and compare the two files byte for byte.